When the run command starts the app against an emulated board, the app still connects to whatever port is saved in the settings. The run's port should take effect for that session regardless of what is saved, without ever being written back. Separately, the toolkit's own words need translating before any window appears.

Today Application passes the arguments, the version, the paths, fallbackPort and fallbackDevice through StartupInput. StartupSequence::connectBoard sets ComPortName from savedPortName(settings_, fallbackPort), and the fallback only fills in when nothing is saved. So a saved real port wins over the emulated one. I'll add a runPort to ApplicationOptions and StartupInput, documented as never saved. I'll pass the whole StartupInput to connectBoard rather than adding another string parameter. There, a trimmed, non-empty runPort overrides the saved name. An empty or whitespace-only runPort keeps the present path, including choosePort when nothing is found. Setting ComPortName directly, instead of storing the port, keeps settings untouched. A test should pin that runPort beats a saved port, that blank leaves the old behaviour, and that the settings file does not change.

For the toolkit translation, I'll hold a ToolkitTranslation as the first member of Application. It is declared and initialised before options_ so it exists before any window is built. Member order matters here, which is why the comment goes on the declaration.